The non-negative least-squares inversion (model 0) does not return the true non-negative least-squares solution. On the two-component decay record in the T2 processing test, its total comes out about 5 % high, where the real optimum's total is within 0.5 %. Its components also land as spikes away from the true peaks. The test currently accepts this with a looser 6 % total and no peak-position checks for NNLS. NNLS should reach its optimum: no removed unknown should be able to lower the misfit. Once it does, it should meet the same 4 % total and peak-position checks as the regularised methods.

The test `TwoComponentDecaysThroughEveryMethod` runs eight cases, four methods each through `T2_PROCESS_WITHOUTD` and `T2_PROCESS_WITHD`. Each case carries a `resolvesPeaks` flag, false for the two NNLS entries. For those entries the total of `r.x` is allowed 6 % of 13.0 instead of 4 %, and the loop skips the checks that the fast and slow centres lie near 30 ms and on the far side of 95 ms. The comment justifies this as a property of unregularised NNLS. But the same comment admits the NNLS optimum's total is within 0.5 % on this record. So the 5 % error is not the method's fault. The solver stops before the optimum.

A true NNLS solution satisfies the optimality conditions. Kept unknowns have zero gradient, and no zeroed unknown has a gradient that would lower the misfit. The solver tests already check kept unknowns. I am adding a check, for the `NonNegative` family, that `zelt_test::KktViolation(p.a, p.y, o.x)` stays below 1e-10. That requires including `NonNegativeReference.h` in that test file. It covers the removed unknowns, which is where the early stop shows. The solver fix itself lives elsewhere. The test tolerances should follow the corrected behaviour rather than keep excusing the old one.

I could just narrow the NNLS total tolerance and keep skipping the peaks. That still treats NNLS as unable to place components. Once it reaches the optimum, I expect it to resolve the two peaks on this record well enough for the `twoSteps` bound. So I am dropping `resolvesPeaks` from `Case` altogether, holding every case to 0.04 × 13.0, and removing the early `continue`. The explanatory comment goes too, since its premise no longer holds. The "NNLS, offset entry" case still uses `plain` because NNLS has no offset form. It gets the same checks as the entry without the offset.

The edge cases are the offset entry, which must behave exactly like NNLS without the offset, and the gama and non-negativity checks, which stay as they are for every case. If NNLS lands a peak just outside `twoSteps` on this noise, the failure message reports where it sits. The solver test's KKT bound is the primary guard, because it pins the optimality of the solution directly. This record-level test confirms the user-visible result.